A rating setting that is not a whole number, such as a SiteWeight of "x", should not stop a scan that never rates a page, for example a scan of an empty folder. The scan should still fail with a conversion error where a page is actually rated.

Today the TSiteWeight constructor calls LoadRatingSettings with no guard. A bad value raises ConversionError inside the constructor. That probably happens at the run's start, so a scan of a folder with nothing to rate fails just because the site weight helper was built. I want the constructor to catch ConversionError and return early. weight_ and keysCount_ then keep their defaults, so the object behaves like the case with no site weight: it keeps nothing and changes nothing. The error is not lost, because rating each file probably reads the same settings and throws there. I could instead catch the error higher up in the scan, but that would also hide it for scans that do rate pages. The fix belongs to this one object.

The source file needs platform/integer_text.h for ConversionError. The header comment should say that settings which cannot be read are treated like a missing site weight. A bad KeysCount falls into the same path, so it gets the same treatment. The test writes words.xml and a set.xml with SiteWeight value "x". A ScanFolder call on a new empty folder must not throw. A scan of the site with rating turned on must still throw ConversionError.